The festival highlight row builds every festival card as soon as it is constructed. That happens even though the row sits below the first screen and most cards start out of view. This makes the shell slower to paint for the first time. Cards should only be built when they come near the visible area, and the row should look the same as it does now.

Today FestivalHighlight puts a QScrollArea with no frame at a fixed rowHeight. Inside it is a strip with a horizontal layout, and the constructor loops over festivals() and creates a FestivalCard for each one straight away. Each card gets a fixed size of cardWidth by rowHeight minus 14. All of that work happens before the first paint, whether or not the user ever scrolls down to the row or sideways through it. I want to keep the layout exactly as it is but put off building the cards. So I'll use a LazyBox for each slot, fixed at the same size, holding a factory lambda. The lambda captures festival, context and onSelect by value, builds the card parented to the box, and sizes it to the box. That way the strip's geometry and adjustSize still work before any card exists.

The scroll area becomes a LazyArea, which watches what is in view and fills the boxes. I set widgetResizable to false so the strip keeps its natural width and can scroll, rather than being squeezed to fit the viewport. The old code set NoFrame explicitly. Whether LazyArea sets that itself still needs a look. Tests should check that no FestivalCard exists until the row is near the viewport, and that once it is, each card matches the old size and fires onSelect.